When a design-depth case uses a soil profile shallower than the two-diameter zone of the shaft, no shaft-length row results. Even so, the plot data file still announces a line in its header but does not hold it. The desktop program then cannot read the file to its end. Such a case should still finish normally and write every line its header promises, so the plot stays readable.

The design-depth path evidently writes the plot-file header with a line count of 1, two points and three blocks. It then fills that line from the shaft-length rows the case produces. With a clay profile shallower than the two-diameter zone, there are no rows, and nothing is handed on. The header still promises a line of two surface points plus three blocks of movements, yet probably none of that body gets written. The reader expects a fixed count of lines, so the file is short. I would rather write the promised line than change the header to zero lines. The desktop program likely keys on the header shape, and a consistent line with surface points and zero or placeholder movements keeps its parsing uniform. I still need to check exactly where the writer loops over rows and make it emit the surface points and the block records even when the row list is empty.

The test should build that shallow profile and check that the run status is normal. It should read the header counts as 1, 2 and 3, and check that the plot has exactly the header, two point lines and three blocks of 15 movements, 48 lines in all.